The 2007 and 2016 allowance results are copied into the shared fields field by field, with their warnings forwarded, in both the analysis and the simulation. The four copies can drift apart. One shared base-class routine should fill these fields, so both always report identical values.

Today Analyses::calculeAllocation2007/2016 and Simulation::calculs/calculs_2016 each call allocations::calcule2007 or calcule2016. Each then copies every result member into the protected fields that the grids and reports read (NHT_Prop_04_2007_, A_2016_Seuil_, AJ_2016_Net_ and the rest) and loops over r.avertissements into ajouteAvertissement. The copy for a given rule is the same in both subclasses, so adding a field to a Resultat means editing two places. I'll move the copy into two protected PoleEmploi methods, one per rule. The header only forward-declares allocations::Resultat2007 and Resultat2016, so it doesn't need to pull in the rules header.

I'm leaving differeIndemnisation_ and franchiseCongesPayes_ with the callers. The header comment for these methods says the deferral and the franchise belong to the subclasses, so each caller still assigns them right after the call. Simulation::calculs never set a franchise for 2007, and that stays as it is. A test should check that the analysis and the simulation give the same fields and warnings for the same input as before.